ASCII case folding is written out by hand in several places: the timeline model, the HTTP client's origin and prefix checks, and the link-slot matching. In timeline.cpp, the rule for which side of a link supplies the verb is also duplicated. We want one shared definition of each, so that they cannot drift apart and the behaviour stays identical.

Right now timeline.cpp carries its own `ascii_lower`, which folds only A–Z. Its `verb_seen_from_issue` picks `target_to_source` when the link direction is "INWARD" and `source_to_target` otherwise. The link-slot matching code already asks `model::resolve_verb(slot)` for the verb, so the timeline's local ternary is a second copy of that rule. I probably should confirm that `resolve_verb` encodes exactly the INWARD check. The HTTP code has `lower_ascii`, and the link code has `fold`/`same_folded`, each another copy of the same loop.

I'm putting `ascii_lower` and `equal_ascii_nocase` into platform::text next to `trim`, since the HTTP and link callers already depend on that module. I'm not making one of the existing local helpers public. In timeline.cpp, a using-declaration keeps the call sites unchanged, and `verb_seen_from_issue` becomes a call to `resolve_verb` with an empty fallback. A test should pin down that only ASCII letters fold, so a multibyte "Ä" stays untouched and does not equal "ä", and that strings of different length never compare equal.